Reading client frames costs too many system calls: a small poke needs separate receives for its header and payload, and after the last frame a wake-up makes one more receive only to find the socket empty. Busy clients sending many small frames should be served with far fewer calls.

Today `FrameReader::read` asks the socket for exactly the missing header bytes, then for the payload. Any descriptor that comes with a receive is stored as the current frame's descriptor, and extra ones are closed. `onReady` handles up to 16 frames per wake-up. Each frame's descriptor goes into `handleFrame`, which rejects a ConnectRequest or Poke that carries one, and otherwise passes it to `answerSharedPoke`. I am making the reader receive into a staging buffer so that one `recvmsg` can bring several small frames. After that first receive, `onReady` only drains bytes already staged. This ends the loop on its own, so the fixed cap can go.

With staging, a descriptor can no longer be tied to "the frame being read". It may arrive with bytes of an earlier frame. What still holds is that it arrives no later than the first byte of its own frame. So the reader keeps a FIFO of descriptors, and `answerSharedPoke` takes the oldest one itself. Frames say whether they carry a descriptor, so taking them in order pairs them exactly. That is why `handleFrame` and `answerSharedPoke` lose their descriptor parameter, and why the `descriptor < 0` checks on Connect and Poke have to go. Leftover queued descriptors are closed when a connection drops: the reader's destructor drops them. Tests should cover several frames in one send being handled in one wake-up, two SharedPokes whose descriptors arrive together being paired in order, and a large payload still being received directly.